The main window's INFO and HELP buttons only pop up a "not available" message. INFO should open the program's main information page in the help viewer, and HELP should open the help viewer at its default page, so users can reach the documentation from the top row. Download and Config can stay unavailable for now.

Right now `MainWindow::onCommand` sends `kCmdDownload`, `kCmdInfo`, `kCmdHelp` and `kCmdConfig` to the same `QMessageBox` with string 900. The window has no help viewer to call. The header is getting a `TutorHook tutor_` member and `setTutorHook`, so whoever builds the window can inject the viewer. That fits how the patient dialogs are also being given a `TutorHook`. I split `kCmdInfo` and `kCmdHelp` out of the shared case and have each call `showTutorPage`. INFO gets a fixed page path, which I keep as a named constant in the anonymous namespace. HELP gets an empty page, which probably means the viewer's default or contents page. I still need to check that `showTutorPage` actually handles an empty string that way. Download and Config keep the message box.

Edge case: if nobody calls `setTutorHook`, `tutor_` stays default-constructed. I have to confirm that `showTutorPage` copes with an empty hook and does nothing or shows a fallback, rather than crashing. The window's creator also has to install the hook. A test should check three things: INFO passes exactly the main info page to the hook, HELP passes an empty page, and Download and Config still show the message.